When the program rewrites the board's LCD, the window decides whether to resize the display by building a throwaway field object just to measure the new text's width. That is clumsy and copies the lines on each text update. The width of incoming text should be measured directly, still in UTF-8 characters rather than bytes, with resizing and display behaviour otherwise unchanged, for example on a 20x4 module.

Today `lcd_columns` takes a `ToolWindow::Field` and counts the UTF-8 characters of its first line, falling back to 16 when there are no lines. In `set_lcd`, once the early return has ruled out an unchanged or non-LCD field, `resized` is true if the row count changed or the column count changed. For the new text's column count, an immediately invoked lambda default-constructs a `Field`, copies `lines` into it and measures that. The measurement only needs the lines, so a whole field is the wrong input. I could inline `g_utf8_strlen` into `set_lcd`, but that would give two copies of the character-counting rule, and the point of that rule (characters like °, ¥ and → are multi-byte) should live in one commented place.

So I am adding an overload of `lcd_columns` that takes the vector of lines and holds the logic. The `Field` overload becomes a one-line delegate, so other callers of the field form keep working unchanged. `set_lcd` then compares `lcd_columns(field->lines)` with `lcd_columns(lines)`. Empty vectors still give 16 on both sides, and only the first line decides the width, as before. A test should show that a 20x4 LCD still reads back as four lines of 20 blanks, and that text of the same character count but a different byte length does not count as a resize.